The new-version dialog shows its headline and "What's new" notes in a plain label inside a fixed-size dialog, so long notes can be cut off, cannot be scrolled and are awkward to copy. They should appear in a scrollable, read-only plain-text area, with markup still shown literally.

Today the dialog's "Label1" is a QLabel whose text format is forced to Qt::PlainText. That keeps text like "<b>not markup</b>" from being rendered, but a label cannot scroll and the dialog keeps its 431×196 size, so a long "What's new" section has nowhere to go. I will make "Label1" a read-only QPlainTextEdit. It does not interpret markup in text set with setPlainText, so the plain-text guarantee comes with the widget. A QTextBrowser, or a label inside a scroll area, would either risk rich-text rendering or add more scaffolding. I am keeping the object name "Label1" so that lookups by name still work.

Edge cases: the edit must not take focus away from "Update Now", and it must reject typing. The test should find a QPlainTextEdit named "Label1" and check that toPlainText returns the exact text with the literal tags and that isReadOnly is true. It should also keep checking the dialog size, the button texts, the hidden progress bar and that focus stays on btUpdateNow.